Two inference source files each define their own identical private copy of the sequence[-1] helper, last_item. They also still include the storage support header, which no longer seems to be needed. The helper should be defined once and shared, so the copies cannot drift apart.

Right now this file and one sibling each define a file-local last_item in an anonymous namespace. It wraps PySequence_GetItem at index -1 and hands the result to host::steal. The bodies are the same. The answering helpers header already holds small shared utilities like is_int_or_float, which this file pulls in with a using-declaration. That makes it the natural home. I'll put last_item there as an inline function with the same signature and comment, delete both local copies, and add using answering::last_item here so existing call sites stay as they are. The sibling file also needs to reach the shared version, probably through the same kind of using-declaration.

While I'm in here, I'm dropping the include of storage/storage_support.hpp from this file and a few others, since it looks unused now. I still need to check that each of those files builds without it. Behaviour does not change. A test should check that last_item returns the final element of a list or tuple, and that it still propagates the Python error on an empty sequence just as before.